The chart code in the cube viewer is hard to follow because it mixes Spanish and English names. Helpers such as the "no chart" check, the "first measure with a chart" lookup and the category-axis title, plus several locals, are in Spanish, while the code around them is in English. In addition, the chart setup searches the result columns for the measure's field twice: once for its number format and once for its caption. I want consistent English names and a single lookup of the measure's field. What gets printed, charted, formatted or titled must not change.

In `GraphChart` there are two loops that do the same thing. Each walks the result columns, calls `campoDe(c)` and stops at the first field whose `name()` equals `NombreCampo`. The first loop keeps only that field's `numberFormat()` in an optional `formato`, which then feeds `ChartDecimals` and the value formatter. The second loop keeps the field itself in `campoMedida`, which is used later for the value axis caption. Both loops stop at the same column, so the second walk adds nothing. It only invites the two to drift apart if someone edits one of them.

I will look up `campoMedida` once, ahead of the formatting, and derive `formato` from it. When a field is found, `formato` holds its number format. When none is found, it is `std::nullopt`. That matches what the first loop produced, so `ChartDecimals` gets the same input and the formatter behaves as before. An empty or blank mask still falls back to `QLocale().toString(v, 'f', decimals)`, and anything else still goes through `bd::pivot::formatNumber`. I will make `formato` const now that it is assigned only once. I considered keeping both loops and only renaming things, but that would leave the duplication in place. Reusing the field is cheaper and makes it obvious that the format and the caption come from the same column.

Most of the rest is renaming. `SinGrafico` becomes `chartTypeIsNone`, `PrimeraMedidaConGrafico` becomes `firstChartedMeasure`, and `TituloCategorias` becomes `categoryAxisTitle`. Their declarations in the class header change along with them; the comments that describe them stay as they are. The viewer's window-sizing members are being renamed to English in the same pass. Locals get English names too: the document name in `ImpGr`, the formatter captures `mask` and `decimals`, and the row, column and parts lists in the category title. I am keeping the `medida` parameter name and the Spanish method names that are not part of this pass. Any other callers of the three renamed methods still need a grep so nothing is left pointing at the old names.

Several edge cases must behave exactly as before. In `ImpGr`, the document name comes from the opened file's base name, falls back to `CubeId`, and falls back again to plain "Chart" when both are empty. Otherwise it is the name plus " chart". In `Graph`, a measure set to "None" is replaced by the first charted measure only when no tool named it, and the chart pane is covered when there is no charted measure at all. When no column matches `NombreCampo`, the value axis title still falls back to `NombreCampo` itself.

The category title keeps its rules. The two-row-field body uses the second row field's caption. The one-column-one-row body uses the first row field's caption. Every other body joins all row captions with " - " and adds the column field's caption only when there is exactly one column field.

A test should pin all of this down. It should check the value labels' decimals and mask for a measure with and without a number format, the fallback axis title when no field matches, and the category title for each body shape, including zero, one and two column fields. It should also check that `Graph` with an empty tool name and a "None" measure switches to the first charted measure, or covers the chart when there is none. Finally, it should check the print document name for a saved cube, an unsaved cube and no cube.